The Regens and Filters lookups each carry their own copy of the same logic for finding a named sub-folder under every plug-in folder. These copies can drift apart. I want one shared platform routine so both kinds of plug-in are found identically and consistently.

Today MethodFolders and FilterFolders both walk platform::PluginFolders(). Each skips entries that are empty or not starting with '/', appends "/Regens" or "/Filters", and resolves the result with realpath. Each keeps only directories according to stat, and adds a path only if it is not already in the list. The only difference is the sub-folder name, so I am moving that loop into the platform file next to PluginFolders, taking the name as a const char*, and reducing both callers to one-line wrappers. That file needs <algorithm> for std::find, and the header gets a declaration with a comment on the ordering and de-duplication.

I am leaving out the absolute-path check, because the header says PluginFolders yields the library folder and then only the absolute folders of DRAWBASE_PLUGIN_PATH. I still need to confirm the library folder is always absolute. If it is not, the check belongs in PluginFolders rather than back in the callers. A test should pin down a few things: the PluginFolders order is kept, two entries that resolve to the same real directory appear once, a missing sub-folder is skipped, and a regular file with that name is skipped.